Checking whether a point lies inside the view frustum costs too much in the world-line overlay. Each check re-normalizes all six plane normals, even though the planes only change when the frustum is built. The segment ring calls this check many times per frame, so the repeated work adds up. I want point-in-frustum tests to be cheap and laid out so the planes can be tested side by side. Accept/reject results for any point and margin must stay exactly as they are now, including for degenerate or non-finite planes that the fuzz harness produces.

Today ViewFrustum::contains loops over the six planes. For each one it calls normalize on plane.normal, forms dot(n, point) + plane.offset + margin, and rejects when that value is <= 0. The normalization gives the same answer every time for a given frustum, yet it runs once per plane on every call. buildViewFrustum writes the six planes straight into frustum.planes, and the fuzz helper does the same with arbitrary vectors and floats, so nothing gets a chance to do per-frustum setup. I'm assuming Plane can carry a unitNormal worked out once when the plane is made. I still need to check that it is computed with the same normalize, so zero or non-finite normals come out the same as before.

My plan is to make the planes go through a single entry point that takes the six inward planes plus the describesView flag. That entry point copies them in and fills structure-of-arrays lanes: unit-normal X, Y and Z plus the offset. The test can then run across lanes instead of one Plane at a time. I could keep the array public and fill lanes lazily inside contains, but that is a const method. A lazy fill would need mutable state and would still leave callers able to make the lanes stale. Routing every write through one setter avoids that, so the fuzz helper in worldLineFrustum has to build a local Plane array and pass it in. buildViewFrustum now computes its planes into a local array, checks that they are finite, and then hands both the planes and the flag over in one call.

The padding lanes past index 5 need care. I give them a zero normal and an infinite offset so they never reject. For any finite point, 0 plus infinity plus margin is still positive infinity. If a point coordinate is infinite, 0 times infinity is NaN. A margin of negative infinity also gives NaN. The old check was "<= 0 rejects", so NaN never rejected. The vector path probably needs to keep that exact comparison so padding lanes, and real NaN planes, behave as before. Whatever replaces contains, which probably lives in the header now, should be checked against this.

A separate, smaller saving in drawSegmentRing reuses the end point of each chord as the start of the next. That cuts the ringPoint calls per colour from 2(n-1) to n without changing the geometry. Tests should compare the new contains with the old normalize-per-call formula over random and fuzzed planes, points and margins, including NaN and infinite inputs. They should also confirm that padding lanes never reject, and that describesView survives the setter unchanged.